When the login window logs in automatically, at start with "log in automatically" ticked, and the network or the platform fails, the login gives up after one try. The cause can be a 500 from the server, a reply that is cut off, or a malformed answer. The till then sits on the input face until someone notices, often just after a reboot while the network is still coming up.

Wanted: automatic logins that fail this way are tried again, with a growing wait. The operator can see why and how long is left, and can stop the retries. Refused accounts and logins the operator started are never retried.

Today the window starts one login when it opens with automatic login on. InitControls calls StartLogin, which switches to the loading face and hands an Attempt to a worker thread. When the worker reports back, the window shows the failure text in loginresult and returns to the input face. Nothing tells an automatic attempt from one the operator started with loginBtn or Enter. So a short outage at start ends the automatic login for good, even though nothing about the account is wrong.

I want StartLogin to take a flag saying the window itself started the attempt, and to keep it in m_bAutomatic. A failure can then decide whether to retry. It should retry only when the attempt was automatic and the failure is one of the network or the platform. The failure cases that should retry are a version check answered with a 500, a version reply cut off mid-stream, and a login answered with a 500. A signature refusal, a wrong password and a non-merchant account are answers about the account, and retrying them only repeats the refusal. The test for this belongs with the login steps, next to the other failure texts. It should pin down each text and whether it is retryable.

The wait is 5 seconds, doubling up to 60, counted by m_iRetries. I would rather have a plain function of the retry count, which a test can check cheaply. It should hold 60 even for absurd counts, with no overflow. The countdown must keep the UI responsive and must not stop the window from closing. So I would not use a sleep on the UI thread, and not a bare timer tied to the window either. The window already follows the worker pattern, where a worker never touches the window object. So I add a RetryWait holding a mutex, a condition variable and a cancelled flag, with a worker of its own. Each second the worker posts WM_LOGIN_RETRY_TICK with the seconds left. At the end it posts WM_LOGIN_RETRY_NOW. Both carry an id in wParam, so that messages from a wait that has been cancelled or replaced are ignored against m_retryWaitId.

Cancelling has to cover several paths. login_retry_cancel stops the retries but leaves the reason in m_sRetryReason and drops only the countdown. The operator's own login ends a running wait before it starts. OnFinalMessage cancels the wait, and the condition variable wakes the worker at once instead of letting it sleep out its second. The wait worker should probably also count towards WaitForLoginWorkers, so that the program's exit waits for it as well.

The message filter gains two cases for the new messages and now needs lParam. Tests cannot wait whole seconds, so SetRetrySecond shortens the second for waits started afterwards. It clamps to at least one millisecond, and the test fixture puts it back to one second on teardown.